The test that checks new-mail arrival while the user is busy only exercises one kind of do-not-disturb, which is Plasma's, plus a full-screen window. Users on Xfce who turn on do-not-disturb, and GNOME users who turn notification banners off, are meant to get the same quiet behaviour: the arrival window and the sound are held back, and the window appears without sound once the quiet mode ends. None of that is covered today. The test should drive each desktop's quiet setting through the private notification service so that a regression on any of the three desktops is caught.

Right now newMailWhileBusy takes a busyBy string that is either "do-not-disturb" or "full screen". In the do-not-disturb case it calls m_notifications.SetDoNotDisturb(true), and later SetDoNotDisturb(false). cleanup also turns it off unconditionally. The service behind this only knows one desktop. It writes "on" or "off" to the helper process and expects the same word echoed back. That means only Plasma's mode is exercised, even though the quiet option is supposed to respect Xfce's do-not-disturb and GNOME's banners setting too.

The service now takes a desktop along with the state. SetDoNotDisturb(Desktop, bool) writes a line such as "plasma on", "xfce off" or "gnome on" and checks that the reply matches. The constructor also points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the private home, so GNOME's settings writes land there and never in the user's own configuration. On the test side I have to name the desktop on every call, and the data table has to say which desktop each row uses.

I'd rather not add a separate enum column. I'll keep busyBy a readable string and derive the desktop from its prefix. A small DoNotDisturbOf helper returns an optional Desktop: Plasma, Xfce or GNOME for rows whose text starts with "Plasma", "Xfce" or "GNOME", and nullopt for everything else. "full screen" starts with none of those, so it yields nullopt, and the existing else branch that builds a full-screen QWidget still applies. The row names and the column stay descriptive, and there is a single place that maps a row to a desktop. The cost is that a mistyped prefix quietly turns into a full-screen row. I accept that, but I keep the prefixes exact and case-sensitive: "Plasma", "Xfce", "GNOME". I also pull in <optional> and add a Desktop alias for PrivateNotificationService::Desktop so the code stays short.

The existing Plasma rows keep their meaning. Both the "holds back" row and the "ends" row are renamed to say Plasma, and the option-off row now explicitly uses Plasma's do-not-disturb. I add an Xfce row and a GNOME row. Each has quiet on, busyEnds true and shownAtOnce false, so they cover the full cycle: the window is held back, then appears without sound after the mode ends. The GNOME row's wording says "banners off", because that is how GNOME exposes the setting. The end-of-busy step uses the same desktop that was switched on, so a row never turns off a different desktop's mode than the one it enabled.

cleanup must not assume which desktop a row touched. A row that fails partway can leave its mode on, and that would leak into the next row. So cleanup loops over Plasma, Xfce and Gnome and turns each one off, verifying each call. That works as long as the helper accepts turning off a mode that is already off. The old single "off" already relied on that, so it should hold, but I'll check the helper handles "off" for all three desktops.

The main thing the test pins down is that each desktop's quiet signal is honoured on its own terms. While it is on, there is no arrival window and no sound. After it ends, the window appears within kWaitMs and the sound is still not played. The option-off row shows that the gating depends on the option rather than always applying.